Today the host closes any connection as soon as more than a megabyte is waiting to be sent to it. That cuts off a player who is reading, only slowly. What I want is to close only a peer whose backlog has stopped moving for several seconds, plus a hard ceiling on any single backlog so the host's memory stays bounded. I also want the server to expose the clock, relay limits and slot-one setting for the headless host and for tests.

Right now send() checks sock->outgoingBytes() against kMaxUnsentBytes after each write and calls dropStalledReader the moment that is exceeded. That works for a peer that never reads. It also punishes a slow reader that is still taking data, because once relays are rate limited a large burst is no longer proof of a stall. The better signal is whether the network's count of bytes handed over has moved. For each slot I will keep the last seen bytesHandedOver and the time it last changed. When a connection is accepted I reset that pair to zero and the current clock time. A new checkBacklog resets the timestamp whenever the backlog is small or the count has moved. It drops the connection when the backlog has stayed above kMaxUnsentBytes for kStallMs. It also drops it outright when the backlog passes a much larger kMaxBacklogBytes, so a reader that moves a trickle cannot pin unbounded memory.

That needs a clock I can inject. TServer gets setClock, which stores the clock for the stall rule and also hands it to HostCore for its relay limits and error-log pacing. While I'm in the header I'll forward setRelayLimits and setSlotOneIsRemote to the core. The test should install a fake clock and turn the relay limits off. It should then flood a non-reading peer with large login notices and assert the peer stays connected with no errors logged. After that it advances the clock past the stall window, sends once more, and expects CMD_playerdisconnected for that slot.